When a texture copy carries a constant alpha other than 255, the refresh path in TextureStorage multiplies every decoded texel by that alpha one texel at a time. On large or often-refreshed textures this per-texel loop is a noticeable cost. The fade step should be faster while producing exactly the same pixel values as today, for any row length and any alpha.

In TextureStorage::Refresh, the decode lambda calls DecodeTexels for a row and then, if copy.alpha is not 255, runs a scalar loop calling MulAll(out[i], copy.alpha) for each texel. MulAll scales all four bytes of a texel by the factor, probably through MulUn8's rounding formula. That is independent work on four bytes per texel, and SSE2 can do it in parallel across four texels. I'll check that MulAll really applies MulUn8 to every channel, alpha included, because the vector version treats all 16 bytes the same way.

The cost is in the rounding. MulUn8 computes (t + 0x80 + ((t + 0x80) >> 8)) >> 8, where t is the product of two bytes. For such products, ((t + 0x80) * 0x101) >> 16 gives the same result. That form fits the SSE2 instructions directly. Widen the bytes to 16-bit lanes against zero, multiply by the broadcast factor with _mm_mullo_epi16, and add 0x80. The largest value is 255*255 + 0x80, which still fits in an unsigned 16-bit lane. Then _mm_mulhi_epu16 by 0x101 gives the high half, and _mm_packus_epi16 narrows back to bytes without saturating, since every result is at most 255. Rows handed to the lambda need not be 16-byte aligned, so I use unaligned loads and stores. Any count that is not a multiple of four finishes in a scalar tail that still calls MulAll, so short rows behave exactly as they do now.

The test should compare the vector path against MulAll for every pair of byte value and factor from 0 to 255. It should also cover row lengths of 0 through 7 and larger counts that are not multiples of four, so that the main loop and the tail are both exercised and the output is bit-identical.